During long loops and run-engine steps, the busy-loop pump only processes messages. Sound can starve, and a live board run never gives up the CPU. Busy loops need to keep audio (mixer, record-part microphone) fed and yield occasionally during a board run.

Today PumpDuringBusyLoop is throttled by busyLoopStamp to the busy-loop interval. When it does fire, it calls ProcessMessagesGuarded if the main window is the active form, and nothing more. So a long loop keeps the UI alive but does nothing for the sound mixer or the microphone that record parts use, and those owners probably have no other hook inside the loop. I don't want this module to know about audio. Instead, owners register plain function pointers, and the list ignores duplicates and null pointers. Because a pump may add or remove pumps while it runs, I walk the list by index rather than with iterators.

Yielding is similar: whether a board run is live is decided elsewhere, so I take a test function that starts as null, which means never yield. A small counter makes sched_yield happen on every fourth firing, and only when the test returns true. The header comments need to describe all of this. Tests should cover duplicate registration, removal, a pump that removes itself during the walk, and that nothing yields without the test.